The design-grid probability analysis cannot be followed or stopped while it runs. The accurate path already reports progress and honours cancellation, but the design-grid forward pass ignores the request's progress callback. On a large grid the dialog sits still, and pressing cancel does nothing until the pass finishes. The design-grid probabilities should report progress once per time step and stop promptly, with a Cancelled result, when the user cancels.

Today `probability_profile` takes only the contract and the model. It calls `guarded_pass` with discounting off, and that calls `forward_pass`, which marches across the N time columns with no outside contact. The caller in the pricing layer already builds a request carrying `progress`, and the accurate branch passes it through, but the DesignGrid branch drops it. I thread a `ProgressHook` down the chain: a defaulted parameter on the public declaration, a defaulted one on `guarded_pass`, and a required one on `forward_pass`. That way `forward_pass_price`, which calls `guarded_pass` without a hook, keeps compiling and behaving as before.

In the time loop, after each column's knock-in and loss bookkeeping, I ask the hook with the fraction `(j + 1) / N`. If it returns false, I mark the profile cancelled and return at once, so the maturity column is never processed. An empty hook is skipped by the truthiness test, so existing callers pay nothing. Checking once per column, rather than inside the spatial sweep, is frequent enough and keeps the hook cheap. The cancelled profile comes back through `guarded_pass` untouched. Its exception handling still covers memory failure.

A test should pin three things. A hook that always returns true gives the same profile as calling with no hook. The fractions it sees rise to exactly 1 over N calls. A hook that refuses at some step yields a cancelled profile, not a failed one.